When a console conversion is stopped with `timeout` or Ctrl-C in a terminal, the stop signal often arrives twice: once to the process and once to its group. Right now the second copy counts as "stop now", so the process ends at once and leaves a cut-off output file and the wrong exit status. Repeated signals that arrive right after the first should join the orderly stop. Only a signal that comes well after the first should end the process immediately.

Today the signal thread in ConsoleFrontEnd::StartSignalThread calls sigwait on SIGINT, SIGTERM and SIGHUP and keeps a plain counter. The first signal takes g_consoleMutex and calls Interrupt on the running console, which stops between two frames and closes the output. Any signal after that, with `++count > 1`, calls std::_Exit(kExitInterrupted) at once. That is wrong for the common case where one user action produces two signals close together. The duplicate kills the process before the file is finalized, so it misses its index and correct sizes.

I will replace the counter with a `stopping` flag and the steady_clock time of the first signal. While stopping, a signal that arrives less than a grace interval after the first is ignored. Only one at or beyond the interval calls _Exit. I will set the interval at three seconds in a named constant. I use steady_clock rather than wall time so that clock changes cannot shorten or stretch the window. Counting signals instead, for example exiting on the third, would still break when a terminal and `timeout` both fire. Time is the property that actually separates duplicates from a deliberate second request. The header comment on Run should mention the window. A test should send SIGTERM twice in quick succession to a long run, then check that the output is a whole AVI with RIFF sizes, an idx1 index and matching frame counts. It should also check the interrupted exit status.